The nine digit-count pairs (1桁－2桁 through 4桁－4桁) have their captions spelled out separately in several places: the settings dialog's option labels, the class-set summary, and the command-line names. These copies can drift apart. The dialog should take its range option captions and positions from the one shared definition of the pairs, so every part of the program shows the same pair the same way.

Right now the dialog control builder keeps its own local array of nine caption strings. It loops over indices 0 to 8, pulling each option name from dialog::kDigitPairs by index and each caption from that local array. The summary code holds the same nine strings in a separate kPairs array, and the command-line parser has its own "1-2"…"4-4" table. So in the dialog and the summary nothing ties a label to its range mode except the order of the entries. I am moving all of these onto the shared kDigitPairs list of DigitPair entries in core/digit_pair.h. In the dialog I loop over those pairs and take the option name from dialog::RangeOption(pair.rangeMode) and the caption from DigitPairCaption(pair).

I work out the grid position from rangeMode - 1, so the layout stays the same. Column is i % 3 and row is i / 3, with the same offsets and sizes as before. This holds even if kDigitPairs does not run in range-mode order 1 to 9, though the command-line code already assumes that it does. A test should check that each range option's caption and rectangle match what the old index-based loop produced.